The window-placement code times its post-show settle window against wall-clock time. If the system clock is changed or steps while a window is showing, the settle period can end early or last far too long. It should be measured on a clock that only moves forward. The unused last-known-frame accessor should also be dropped from the public interface.

When a window shows, the event filter stores a "settle until" timestamp in a property on the widget. That timestamp is QDateTime::currentMSecsSinceEpoch() plus settleMs. Settling() compares the current wall-clock milliseconds against the stored value. Wall-clock time can jump, whether from NTP corrections, manual changes or suspend/resume adjustments. A backward jump keeps Settling() true for much longer than settleMs, so the window keeps being re-placed. A forward jump cuts the settle window short before the window manager's frame and moves arrive. I plan to use QDeadlineTimer::current().deadline() for both the store and the compare. It is monotonic, in milliseconds, and comparable within one process, which is all a property round-trip needs. A QElapsedTimer would also be monotonic, but it can't be stored in a QVariant as easily as a plain qint64. The QDateTime include can then go.

Separately, LastKnownFrame() is declared in the header and defined here as a thin wrapper around lastFrame(). I am removing both the declaration and the definition. Any remaining callers still need a look so the build doesn't break. lastFrame() itself stays for internal use. A test should show that Settling() is true right after Show, false once settleMs has elapsed, and unaffected by changes to the system clock.